In the export dialog, a check box with a long label, which happens in some translations, makes the dialog wider than the screen. The window manager then narrows the dialog, and the check box text and the folder tree get cut off. Long check box labels should flow onto further lines, so the dialog and its folder tree always fit the screen width while every word stays visible.

Today vmDlgExportTo::Create builds its check boxes with single-line labels. The sizer sizes each one to its best width, so one long translated label stretches the whole dialog. Nothing holds the width to the screen. Once everything is bound, I can walk m_controls after the fact, which avoids changing every place a check box gets created. I'll set a width budget of the larger of ScaleByDpi(510) and the screen room from DialogWidthRoom(parent), minus a reserve for the folder tree and margins (ScaleByDpi(300 + 60)). Any check box whose best width goes over the budget gets its label rewrapped with WrapToWidth from Fonts.h, and then I call InvalidateBestSize so the sizer picks up the new height. The check box's own box and gap have to stay out of the text budget, so I take the decoration as best width minus the label's text extent. kShowHidden I leave out, probably because it sits beside the tree with its own room.

Short labels must stay exactly as they are, since wrapping only happens above the threshold. The floor of 510 keeps small screens from squeezing the labels into slivers. I wrap with GetLabel, not GetLabelText, so mnemonics survive, but whether WrapToWidth measures around "&" still needs a look. A test should open the dialog with a very long check box label and confirm the dialog's width is at most the display's client area, that the check box is at least its best size, and that every word is still there in order. The layout checker can find such cuts in the screenshot runs.